The Trubek hostile-input tests only check that the plugin recovers from a single absurd sample. Sustained garbage, around a tenth of a second of huge values, can charge slow internal state that one sample never reaches. We want a test that the plugin still returns to a fresh instance's level after such a burst.

Today comesBackFromASample puts exactly one sample of `spike` into a steady tone at the half-second mark. It then checks that a second later the output RMS is within 1 dB of a fresh instance. A single sample barely moves slow state. A long run of +40 dBFS or 1e30 input is different: it can charge a large-time-constant element by volts, and that element would then hold the plugin off its normal level for far longer than a second. The Z70 suite gets the same test, with a comment about its input capacitor's 22 s time constant, so the shared helper grows an optional frame count.

For Trubek I only need to call the helper with 4410 frames at 44100 Hz. I run it over default and kHot settings and over spikes of 100 and 1e30, the same matrix as the one-sample test. The helper alternates the spike's sign and measures a second after the burst's last frame. The test should pin down finite output and a level within 1 dB of the fresh instance. If Trubek fails, the fix probably belongs in its state clamping or reset, and that still needs a look.